The command-line sender's --list needs each name's button caption. Today it gets that caption by reaching into the panel's window layout, which ties a console tool to GUI data. The captions should come with the vocabulary itself. Shared helpers like Text and TerminationSignals should live outside "link", which is about the port.

Right now list() walks vocabulary::everyName() and, for each entry, calls captionOf(n.button). That function does a find_if over layout::kControls to match the button name and returns its caption, or an empty string when nothing matches. So the command-line tool includes panel/Layout.h only to borrow captions. That is a dependency in the wrong direction. It also means a name whose button is missing from the layout silently prints a blank. Since Command and Query entries already know their button, I'd rather they carry the caption too. I'll add a caption field to Named, between button and text, and have everyName() fill it from c.caption and q.caption. Then list() just prints qstring(n.caption), and the lookup and the Layout include go away.

Every aggregate initialiser of Named changes position, so I need to check for other brace-initialisations. Queries without a caption would now print an empty string just as before, which is worth a look. In the same pass Text, Framing and Rendering move under wire/ and TerminationSignals under process/, so every includer has to be updated. A test should pin down that everyName() carries the caption each panel control shows for that button, so the vocabulary and the layout cannot drift apart.